Extracting messages from a log yields only the records. The audit and the diagnostics also need the file line on which each message's header stands, how many lines the log holds, and how many lines fall outside any message. Line numbers should count line feeds, whether the file uses LF or CRLF.

LogReader hands out lines three ways. The fast path returns a plain LF line, or a CRLF line rewritten to end in LF. An over-long stretch is cut at Line::kMaxBytes and goes out in pieces. ReadLineSlowly covers everything else. Only the reader knows whether a given piece ended with a line feed, so it should keep the count, rather than each caller re-deriving it from the text. I keep two counters. lineNumber_ holds the number of the piece just returned, and nextLineNumber_ advances only when a line feed ends a piece. The pieces of a long line therefore share a number, a last line without a line feed still gets one, and the count is 0 before any read.

Extraction then records the header lines, the lines outside any message and the final count, all optional through a nullable pointer. Lines outside a message include stray text and separators found outside one. Analysis keeps these notes. A test should use a 300-byte body line in both LF and CRLF files, and check the header lines, the total line count and the outside count.